The training session writes each protocol event by gluing a name and its values together with underscores, for example a click's reaction time, verdict, ball number and key, or a phrase's show time, table, phrase and colour. The CSV export and the protocol viewer then split those strings again and pick fields by position. Writer and readers therefore agree only by convention, and any change to one side quietly breaks the other. Events should be recorded as structured values that writer and readers share, while protocol files written today keep reading the same way.

Today the training code builds every event as text. ClickEvent concatenates "Click_", the reaction time through FloatToText, a verdict string that carries its own underscores ("_Correct_" or "_Incorrect_"), the ball number and the key. PhraseEvent builds "ShowPhrase_" followed by show time, table index, phrase index and system colour. ApplyAdaptStep writes "BallSpeed_" and "BallSize_". Hint grows "ShowHint" by appending "_Error" and then "_Early". There are also the bare "MoveStop" and "HideBallContent". Event passes the string to protocol_.AddEvent. On the reading side the CSV writer and the viewer split the name with TTextFields and treat f[2] as the verdict, f[3] as the ball and f[4] as the key. The hint readers accept Error and Early in either of the first two slots.

The trouble is that the format is defined twice: once in string concatenation here and once in positional parsing elsewhere. Nothing ties them together. A missed click is written as -1, and readers check for "-1" or an empty field. That is the kind of convention that drifts. The viewer already decodes clicks with DecodeEvent into a TEvent variant that holds a TClickEvent, so a typed description of events partly exists. The cleanest fix is to finish that work: Event takes a const TEvent&, and each call site fills a designated-initialiser struct such as TClickEvent, TPhraseEvent, TBallSpeedEvent, TBallSizeEvent, THintEvent, TMoveStopEvent or THideContentEvent. The protocol then owns how an event turns into text.

I could keep the strings and only share the parsing helpers. That would leave the writer free to disagree with them, which is the actual problem. I could also add one more string-building helper next to ClickEvent, but that fixes the format in one place only. With a typed event the verdict becomes the TVerdict enum instead of a padded string. The missing ball becomes TClickEvent::NoBall instead of a literal -1. The hint loses its string building: stageSuccess_ is still cleared when p_.HintAsError is set, and the flags go straight into THintEvent as Error and Early. ClickEvent keeps its name and signature shape but returns a TClickEvent, and b.Number goes into an int32_t Ball.

The risk lies in compatibility. Protocols already on disk hold the old text, and new ones must probably stay readable the same way. The encoding behind AddEvent therefore needs to produce exactly the old strings. That means the same FloatToText formatting, the Error-before-Early order in the hint name, -1 for NoBall, and key 0 still meaning a mouse click. I need to check that AddEvent's TEvent overload does this and that DecodeEvent still understands the stage and sound events, which come from elsewhere.

The readers move over in the same step. The CSV AppendEventLine and the viewer's LoadProtocol switch from TTextFields to DecodeEvent and std::holds_alternative or std::get_if. HintColours takes a THintEvent, and ClickColours uses IsCorrect() and Missed(). The viewer keeps the decoded events in Events_ so it does not parse again while painting. For names it does not recognise, the CSV export must still write a sensible fallback cell. Text cells there also gain quoting for separators, quotes and line breaks, so an unknown event name cannot split a line.

Tests should round-trip each event kind through encode and decode. They should compare the encoded text with the old strings for a correct click, an incorrect click, and a click with no ball. They should also cover a phrase, speed and size, every hint flag combination, MoveStop and HideBallContent. On the export side, a test should check that a missed click still shows 0 and a negative reaction for Incorrect, and that old protocol files still produce the same CSV.